The picture canvas shows every frame at 1:1 from its top-left corner and grows its minimum size to the frame. A 1920×1080 or 4K frame therefore forces a huge window, and the operator can neither see the whole frame nor look closer at part of it. The canvas should fit the frame to the window and also offer 1:1, zoom in and out (the wheel zooming around the pointer), and middle-button panning. Clicks, drags, placed labels, the overlay and the magnifier must all keep working in picture twips at any zoom, so measurements don't depend on the view.

Today the canvas paints the picture at the origin and the overlay scaled by 1/twipsPerPixel. It turns mouse positions into twips with toTwips, which ignores any view transform. setPicture raises the minimum size to the picture size expanded to 640×480, and sizeHint returns the picture size, so the frame decides the window size. composedImage renders the widget itself, child labels included, clipped to the picture rectangle. The magnifier takes that whole image, copies a square around the pointer, and has to hide itself first so it does not magnify itself.

I'll keep the view state in a viewport member (m_viewport) that knows the view size, picture size, scale and offset, and can fit, zoom around an anchor and convert between view and picture. The canvas then only passes events to it and redraws. Every mouse event goes through twipsAt instead of toTwips. The middle button is taken for panning: it records the start position and offset and shows a closed hand until release. Other buttons still emit pressed, moved and released. The wheel adds up angleDelta and steps once per 120 units, so a touchpad's small deltas still add up to a step, each step anchored at the pointer. A resize passes the new size to the viewport. sizeHint and the minimum size stay at the empty-frame size, so a frame never resizes the window.

composedImage can no longer render the widget, because that would return the zoomed view rather than picture pixels, and it would still include the magnifier. Instead I compose straight from the picture: draw it, the overlay in twips, and then the labels at their 1:1 positions. That means the canvas has to know where each label belongs on the picture. So labels are registered with their top-left in twips, kept as guarded pointers, and moved through the viewport whenever the view changes. Dead entries are dropped at that point. An overload takes a pixel rectangle and composes only that part, because composing a whole 4K frame on every pointer move just to show a small square is wasteful. Painting is split by scale. Below 1 I draw a smoothly shrunk copy that is cached for the current scale and dropped on a new picture. At 1 or above I draw only the source pixels under the exposed rectangle, clamped to the picture, as unsmoothed blocks, because the operator clicks on actual pixels.

Edge cases: a null picture still behaves like a 640×480 frame. The shrunk size is at least one pixel in each direction. A source rectangle that ends up empty after clamping draws nothing. setPicture emits viewChanged only when the picture size or scale actually changed; otherwise it only repaints. setPan does nothing when the offset is unchanged.

Elsewhere, the magnifier has to find the picture pixel under the pointer through twipsAt and ask for only its own square from composedImage. Callers that now move labels on the canvas directly probably need to go through placeOnPicture, and those still need a look. twipsAt and viewAt have to exist alongside toPixels and toTwips.

The tests should pin down that one point of a 1920×1080 frame, clicked while fitted, at 1:1 and at 4×, maps back to the same twips within what one screen pixel covers, as whole numbers. At 4× the result should be exactly the screen pixel plus offset times 3.75, rounded. A second test should check that four wheel notches leave the twips under the pointer in place.